Spots go missing when a TNC ends its lines with CR alone. The receiver ends a line only at LF, so CR-only text piles up as one long line with blanks where the CRs were. A line still arriving when the input closes is also lost. An over-long line, or the front-trimmed traffic display, can be cut in the middle of a UTF-8 character. The repeat filter also hides the answer to a command the operator types, such as SH/DX, along with the node's prompt. These are all wanted: every line end works however the text is split into pieces, text is never cut inside a character, and answers are shown whole.

Today the line splitter ends a line only at LF. It drops a CR that comes just before the LF and turns any other CR into a blank, as it does other control characters. The current test for control characters says so directly: "c\rd" shows as "c d", and a trailing "g\r" followed by "h\n" shows as "g h". That is fine for a cluster that sends CR LF. A TNC that sends CR alone never produces a line end, so no spot is found until the length limit cuts the text. The fix is to treat CR, LF and CR LF each as one line end. The awkward case is a CR that arrives at the end of one piece, with its LF in the next piece. The splitter has to remember that it just ended a line on a CR, so the following LF does not produce an empty line.

I will keep the existing control-character test but change its input. An ESC replaces the lone CR so the blanking is still exercised. The trailing CR goes away and the expected text becomes "gh". A new test feeds three spots with each kind of line end, once byte by byte and once in one large piece. Each time it expects three spots and a display showing every line ended by CR LF. The byte-by-byte run is what pins down the CR LF split across pieces.

When standard input ends, a last line that never got its line end is dropped today. The receiver needs a way to be told that the source has finished, so it can complete that line and hand it on. The test sends one spot with no line end, checks that no spot has been handed on yet, then signals the end and expects the spot and its line in the display.

Cutting currently works in bytes. An over-long line is cut at the limit, and the traffic display keeps its tail, so either can end up starting or ending in the middle of a multi-byte character. The cut should move back to before a lead byte whose whole character does not fit. The front trim should move forward to the next lead byte. With a splitter limit of 10 and a three-byte euro sign after 7, 8 or 9 letters, only the 7-letter case keeps the euro. For the display, I will build text past kTrafficMaxLength out of euros with a shift of 0 to 2 leading bytes. The kept text must begin with 0xE2 and be no longer than kTrafficKeptLength.

The repeat filter hides a spot line seen in the last 800 characters. It is meant for the same spot monitored through several digipeaters, but it also swallows a command's answer. I considered turning the filter off for a fixed time after a send. Tracking the answer instead is closer to what happens on the link. Once the operator sends, every complete line is shown until a prompt line: one whose last non-blank character is '>', or that ends in "cmd:". A prompt still waiting for its line end keeps the answer open. Some nodes send no prompt, so when the source goes quiet the answer ends, except for a line already on screen as it arrived, which is shown when it completes. Spots inside an answer are still handed on only once.

The tests follow those rules. A spot and a prompt arrive, the operator sends, then the same spot and a prompt without its line end arrive. The receiver is still answering at that point. The prompt's line end plus another repeat ends the answer and hides the repeat, so the display holds the block exactly twice and only one spot was handed on. The quiet-source test checks that the line showing at idle is still shown when it completes, and that the repeat after it is hidden. The header comments for receiveFrame and the splitter need rewording to match, and the window code still needs a look to see where it should report the operator's sends and the idle timeout.